Building a one-binding SNMP VarBindList is copied by hand in several places: the benchmark support helpers, the counter-group request builder, the tree plugin, the agent check, the dynamic-list engine code and a test. Each copy repeats the same SEQUENCE-of-SEQUENCE construction. I want one shared way to build a binding and a binding list, so the encoding lives in one place and cannot drift.

In the benchmark support header, the overloaded OneBinding(name, value) wraps name and value in a TagSequence binding, then wraps that in a TagSequence list. The OID/unsigned-value overload calls it, and the fake responder calls it directly with CSnmpBer(bindings) as the name. Other modules repeat the same steps inline, sometimes with an empty CSnmpBer() standing in as the NULL value. The snmpval library already provides the BER type, so that is where I'll put a small VarBind header. It gets MakeVarBind for a single binding (the dynamic-list code appends these to an existing list) and MakeVarBindList for a one-binding list, with the value defaulting to NULL so request builders can pass just the name.

Once that exists, I drop the name/value OneBinding overload and point both of its callers at MakeVarBindList. I keep the OID/unsigned overload, because benchmark callers probably use it by name. Its comment needs to say it returns a list. The encoded bytes have to stay exactly the same: each binding tagged TagSequence holding the name and then the value, and the list tagged TagSequence. The default NULL argument must be the same empty CSnmpBer() that callers used before. A test should check that MakeVarBindList(name) and MakeVarBindList(name, value) encode byte-for-byte the same as the old hand-built sequences, and that MakeVarBind gives the inner binding alone.